What each edition offers and how it looks is spread across unrelated places. Which exchange formats an edition can import or export sits in the edition profile, while the description and file pattern for each format sit in a separate table in the file-dialog code. The two lists have to be kept in step by hand. Meanwhile the main window's fonts, the language of the standard dialogs, and the stars around printed page titles are chosen from an edition's text column instead of being stated per edition. I want each edition's format list and its look to be declared in one obvious place. No edition should offer, show or print anything different from today.

Today the profile header declares the ExchangeFormat enum, and each profile carries ExportFormats and ImportFormats vectors in filter order. HasUserFormat is derived from them with ListsFormat, by checking whether UserDefined appears among the exports. EditionOffersExport and EditionOffersImport answer per-format questions from the same vectors. The file-dialog code keeps its own kBuiltInFilters array, which pairs each format with a description text and a pattern. It then walks the profile's list and matches rows against that array. So one concern lives in two places. On top of that, the user layout gets special handling that the array does not cover.

I want a single format table on the exchange side. Each row should say which editions offer it and in which direction, and should also hold its description, its pattern and whether it is the user layout. The dialog entries then come from walking that table. For the user layout, the entry uses the stored name with the edition's suffix and the stored extension, falling back to "*.*" when the extension is empty. The profile keeps only HasUserFormat, now as a plain flag, because it also controls the Tools menu and dialog and not just a filter entry. I could keep the vectors and look descriptions up from them, but then the table and the profile would still have to agree. HasUserFormat also has to stay consistent with whether the table offers UserDefined to that edition.

For the look, I add a font per window area (table, listing, search box, status bar), a locale for the standard dialogs with "" meaning English, and a flag for stars around later page titles. The current values are probably computed elsewhere from the text column, so those call sites still need a look and must read the profile instead. The values themselves should not change. Early English uses a SongTi listing font while English uses Times New Roman, which is easy to get wrong.

Everything that used EditionOffersExport, EditionOffersImport or the profile's format vectors has to move to the table. The tests should pin the export and import lists per edition, in the old order. They should also pin every font, the locale and the star flag for all three editions.